On the simulated TCP connection, every received message costs two socket reads (its length, then its body) and a fresh heap allocation for its buffer. A steady stream of small messages therefore pays for a syscall pair and an allocation per message. We want reading to take in whatever the socket already holds and split it into messages. We also want buffers of delivered messages to be reused once their reader is done with them, so that a warmed-up stream allocates nothing. The untrusted-length and error behaviour must stay as today.

Today `ReadNextMessage` uses `async_read` to read the 3 length bytes into `lengthBuffer_`. `OnLengthRead` then does a `make_unique<QLRPCMessage>` of length plus `kPrefixSize` and reads the body. So each message costs one allocation and at least two reads, and messages batched in one TCP segment are picked up one at a time. I plan to read with `async_read_some` into a 64 KiB receive buffer and cut out every whole message before reading again. A message larger than the buffer is copied partly, and the rest is read straight into the message. That keeps the up to 16 MiB + 8 lengths working without growing the buffer. An error has to keep its two log lines: "ReadLength error" when the break comes before a length is complete, and the package error when it comes inside a body.

To end the allocations, the message needs to track a capacity apart from its size, so its buffer can be refilled. A mutex-guarded pool, capped in total kept bytes, lets the reader hand messages back from its own thread. The base connection gets a virtual `Recycle` that frees the message by default, and the TCP connection overrides it. Callers still need a look to actually give messages back. Tests should cover several messages in one read, a length split across reads, a message larger than the buffer, a disconnect mid-body, and pool reuse staying within the cap.